The menu code reaches up into the app layer: the options window includes the credits window and the startup checks, runs the colour-depth display check itself inside Load, and keeps a global pointer to itself. The session counters (start time, elapsed seconds, pictures completed, segments coloured) also live in the menu namespace, though the coloring session is what uses them. The layers should point one way only, with each counter owned by the part that uses it. Menu tests should still cover exit-on-close, but without searching the application's top-level windows for one titled "Credits".

Today Banner::Load sets the program folder, works out a colour count from the primary screen's depth, asks app::CheckDisplay for a verdict, may end the program with its message, then resets SessionStartTime and only then shows any message that does not stop the program. Placement of the logo and frames goes through app::LogoPosition, app::CenteredFramePosition and app::MenuFramePosition. The constructor stores this in a file-level pointer that MainWindow() hands out, and the destructor clears it. So the menu depends on app, and app probably depends on the menu to build the window, which is a cycle.

The display check belongs before the window exists, so I take it out of Load and leave a comment that the app does it first. SessionStartTime is still reset to zero there, now as session::SessionStartTime. The placement helpers are pure geometry of the screen and frames, so I move them into the menu itself and drop the app:: prefix. The global pointer has to go as well. Whatever used MainWindow() should get the window passed in. The coloring session becomes a free function that takes the window by reference, so the driver tests call session::RunColoringSession(*window).

The statistics counters move to the session side: SessionStartTime, SessionElapsedSeconds, PicturesCompleted and SegmentsColored go under session::. ReturnFromCalibration goes to pictures::, next to CalibrationRequested, because calibration sets it. I could have left the counters in menu and only had session include them, but then the lower layer would still write into menu state. Every test fixture that resets these values has to follow, and so do the leaving tests and the driver tests that read them.

Credits are the awkward part. Closing the main menu should save the settings and show the credits window. Because the menu no longer includes the credits window, the banner gets a replaceable hook that the app fills in, probably with a default that opens the real window. The menu test puts in a lambda that counts calls. This is sturdier than scanning QApplication::topLevelWidgets() for a visible window titled "Credits", which relied on a real window the menu should no longer know about. I still need to check that the app wires the hook, or users will lose the credits screen on exit.

The tests should pin down the following. Closing the banner hides it, writes the ninth line of the settings file (lines[8]) as " 17 \r" after ScanSeconds is set to 17, and calls the credits hook exactly once. Starting a session resets session::PicturesCompleted and session::SegmentsColored to zero and records the start time. Returning from speed calibration clears pictures::ReturnFromCalibration and shows no statistics.